The save routine for the results form walks the discipline rows of the grid twice. The first pass writes entries and sums points. The second pass recomputes stored points after the save rule derives the age anew. Each pass has its own copy of the same row-selection logic: skip rows without a code, build the field name from the code, skip rows with no matching value field. If one copy changes and the other does not, the second pass could quietly cover a different set of disciplines than the first. I want one shared definition of which rows count, with behaviour left exactly as it is.

Today, in TfrmLeistungen::SaveResults, there are two loops over sg->rowCount(). Each loop reads the item in ColCode and skips the row if that item is missing or empty. It then looks up the field named 'D' plus the code plus "_W" with t.FindField and skips the row if there is none. The first loop feeds the row's attempts and value cells into resultentry::takeEntry and writeEntry and adds the result to total. The second loop runs only in the recompute branch, when the age has changed. It calls storedPoints with the new sex and age, writes the matching _P field and adds to sum. The two loops share their filtering exactly, but it is written out twice.

I plan to put the iteration and filtering in a local generic lambda, eachDiscipline, defined after the t.Edit() check inside the try block. It takes a visitor and calls it with the row index, the code and a reference to the _W field. A named private helper would also work. It would need the grid, the column constants and the table passed in, and it would add something to the class declaration for logic only this function uses. A lambda that captures by reference stays local and can see t and sg directly. It is generic over the visitor, so each pass keeps its own body. The first pass takes a mutable db::Field&. The second takes a const db::Field& and ignores the row index, which works because the field reference binds to const.

Some things need care. The lambda captures t by reference and is used after t.Post() and a second t.Edit(), so FindField runs against the record as it is at that moment, the same as before. The field is looked up afresh each time rather than cached, which keeps this true. The early continues stay inside the loop in eachDiscipline and neither visitor returns early, so control flow is unchanged. The exception handling around the whole block is unaffected. No other file needs to change.

A test should pin down that both passes touch the same rows. Useful cases are a grid row with an empty code, a row whose code has no _W field, and valid rows. SUMPunkte should equal the sum of the _P fields in both the normal path and the age-recompute path.